When native cross-references are updated together and one of them cannot be updated, for example because its story is locked, the update stops at that one. Every cross-reference after it in the list is left stale, even though nothing prevents updating it. The one that fails should keep its current text, the rest should still be updated, and the caller should get the first error that occurred, such as the locked-story error. This matters for callers like the migration commands, where one locked story should not leave unrelated cross-references out of date.

Today `UpdateCrossRefs` walks the hyperlink UIDs and does all the work inline. For each one it finds the source range and the format, and composes the new pieces. It then turns on `SetUpdating` on the range, runs the text model's `DeleteCmd` over the old text, writes the pieces with `WritePieces`, and finally re-`Set`s the range. When the delete or the write fails, it sets the global error code to `kFailure` if nothing else set one, and returns that code at once. The loop ends there, so every later hyperlink in the list is never touched.

That early return is the problem. A locked story makes the delete fail, which is the failure the caller should hear about. But it says nothing about the other cross-references, which are probably in editable stories. A second issue is that the failing command's error stays in the global error state while the loop would go on. If I only swapped `return` for `continue`, later `Run` calls and the caller could see a stale error. Whether `Run` checks the global code is worth confirming, but I should not count on it ignoring a leftover failure.

My plan is to move the body of the loop into a private helper, `UpdateOne(IDataBase*, UID)`, declared in the class header. It returns an `ErrorCode` for one hyperlink and leaves the global error code clean. It keeps the existing early exits: a UID with no hyperlink, no cross-reference source, or a missing destination returns `kSuccess` and keeps its text, as before. After the delete and write it reads the global error code and resets it to `kSuccess`. If the write count is negative it returns that code, or `kFailure` when none was set. Otherwise it calls `Set` on the range as now. `UpdateCrossRefs` then calls it for every UID, keeps the first non-success result, and ends by setting the global error code to that result and returning it.

I report the first failure rather than the last or some combined code, because the first is what the old code reported, so callers see the same error in the single-failure case. There is also no obvious way to combine error codes. Setting the global code at the end keeps the old contract: after a failed call the global state holds the error. One side effect is that an all-success run now leaves the global code at `kSuccess`, even if something earlier in the command had set it. For a batch that updated everything, that seems right.

There are edge cases. When the delete itself fails, as with a locked story, `WritePieces` is never called and `Set` is skipped, so the range and its text stay as they were. Because the result is "first non-success", a later failure never hides an earlier one. An empty list returns `kSuccess`. Order follows `hyperlinks.Items()`, so "first" means first in the list the caller gave.

The host test should put one cross-reference in a story it locks and one in a normal story, both pointing at the same anchor. Updating should return `kStoryLockedError`. The locked one should still read its old text, "X", while the other now reads the anchor's name, "Here". The test should reset the global error code afterwards so it doesn't leak into later tests. A migration test is also worth having: a locked story's cross-reference stays as it was in both directions, while the migration itself still reports `kSuccess` and keeps the destination that is still needed.